Every card handler keeps its own private copy of the card family's facts: the bus address table, the channel count per card and the card limit. The DWB calibration handler has to borrow the FCT handler's address lookup. These scattered copies can drift apart. Each family should be described once, and every handler that serves that family should read from that one description.

Right now the CJel handler has a local kBusAddresses array of eight values starting at 80. In OnBodyLine it looks up the bus address by passing card().familyNumber to familyValue. It also hands kMaxCards to the CardSectionHandler base. The other handlers do the same with their own tables and their own channel constants. CDwbCalHandler goes through CDwbFctHandler::busAddress. So the per-family data lives in several places, and the DWB calibration handler depends on the FCT handler only to share a table.

I'll have CardSectionHandler take a family descriptor, CardFamilies::kJel in this case, in place of kMaxCards. It then exposes cardBusAddress() for the current card, and other handlers use m_family.channels where they need the channel count. I could instead keep the local arrays and only move familyValue into the base, but that leaves the duplication in place. In CJel the only changes are the local bus address array, the constructor argument and the bus address lookup; the variable and channel rewrites stay as they are. A test should check that every JEL family number still maps to the same address (80 through 94 in steps of 2), and that out-of-range family numbers behave as they did under familyValue. That fallback behaviour still needs a look.